The BMP header declarations use four-space indentation with comments aligned into a column, while other code in the project uses two spaces. The surrounding headers and sources mix both styles, and some functions are packed onto one line. I want this file formatted the same way as the rest of the project, so that diffs stay small and readers don't trip over mixed styles. Behaviour must not change.

The two structs, bmp_file_header and bmp_info_header, are indented four spaces. Their trailing comments are padded into a column, for example "BM", 19778 on type and the note on palette that entries are 4-byte blue, green, red, 0. I am re-indenting the members to two spaces and putting a fixed two-space gap before each trailing comment. The comment text stays word for word, and the member order, names and types stay exactly as they are. That matters because the 14-byte and 40-byte headers are written field by field, so any reordering would be a real bug. I am keeping this purely a layout change rather than also touching fields or types.

The same formatting pass is being applied to the sink header and the byte-order helpers. There, one-line bodies get split onto separate lines and long declarations get joined up to the wider line limit. Probably a shared formatter configuration drives all of this, and the rest of the tree still needs a look for stragglers. No new test is needed. The existing BMP writer tests should still produce byte-identical output, and that is the check that pins this down.